quillor's after-reply notes and its --explain lines are worked out by code compiled into the tool itself: its own connection-text parsing, provider check, request-size bound and item glossing. The release library actually loaded for the call can read a connection text, bound a request or word an item differently, so the tool can tell the user something the release never did. The notes, the oversize warning, the provider refusal and the item explanations should all reflect the release that answered. The tool should also stop depending on the component's internals to produce them.

Today ExplainItems turns each ItemNote into a line through GlossUnanswered when the item has no id, and through GlossItem otherwise. It adds a "why" line when an identified item carries a reason. NoteAfterReply trims the connection with Trim and IsSpace. It then runs ProviderOf on a lenient ConnectionText and catches a Failure to report an unopenable provider. Later it recomputes MaxRequestBytes and OversizedRequestNote inside a try that quietly swallows a bound that is no number. All of that comes from headers such as request_bound.h, provider_text.h and reply_gloss.h, which is the tool's own copy of the rules and not the loaded release's.

The loader now resolves gloss_item, connection_facts and oversized_note from the library and exposes them through LibraryQueries. So I pass a LibraryQueries into both functions and ask it instead. For items I build a quillor_item_t from the note. The id is a null pointer when the item has none, which lets the library choose the unanswered wording itself. Code, message, reason and state go in as they are. I keep the "why" line only for items with an id and a non-empty reason. That matches the old control flow, where the continue skipped it for unanswered items.

For NoteAfterReply, I fetch ConnectionFacts once. provider_refusal carries the refusal in the library's words, so there is no exception to catch. The bound check becomes a plain comparison against request_bound, guarded by bound_refused, which keeps the old rule that a non-numeric bound is the reply's to report. The note itself comes from oversized_note. It returns an optional, and I print only when it gives text. I pass an empty source, because no source is known here. What the library does with an empty source is unclear to me and worth checking.

The blank-connection test can no longer use Trim, since I'm dropping the text header. I use find_first_not_of over space, tab, CR, LF, FF and VT. Whether IsSpace matched exactly that set still needs a look, so the message doesn't start or stop firing on odd input. connection_facts throws a Failure when the library reports a negative status. Before, a parse failure in the provider step was caught and turned into a note. Now such a throw would leave NoteAfterReply. I need to confirm the caller's Guarded wrapper handles that, and that RunTransact, which already calls connection_facts before reading the request, makes this path unlikely. Callers must pass the loaded server's queries into both functions.

Tests should pin down several cases. An item without an id yields exactly one glossed line and no "why", even when it has a reason. An identified item with a reason yields two lines. A whitespace-only connection gets the "no connection text" message. A provider refusal is printed with the connection forms. A refused bound prints no oversize note. A request over the bound prints the library's note, and one at or under the bound prints nothing.